Two edit tests start the same way. One checks that dragging past the right edge keeps extending the selection on every tick. The other checks that a capture taken by another window ends the drag. Both set the long path in the plain edit, press at the start of the line, and drag 40 pixels past the line's right edge, and each writes out that setup in full. The copies can drift apart without anyone noticing. I want the shared setup written once, so that both tests plainly start from the same drag and stay that way.

Both tests in the edit fixture do the same thing first. They call SetText with kPath and read GetTextLine. They compute a start point at line.left + 1 through LinePoint, then Move and Down there, and Move again to line.right + 40. The only difference is that the first test checks IsTracking and the capture plugin between the press and the move out. The second test never looks at the point it ends on, so its copy is pure duplication. The fix I'm leaning toward is one fixture helper, placed next to Text and CountPixels. It sets the text, presses at the line's start, drags to 40 pixels past the right edge, and returns that outside point for callers that want it.

The cost is the first test's two checks. They currently run after the press and before the drag outside. With the helper they run after the drag has already moved outside the line. I think that still holds: the edit should be tracking, and holding capture, all through the drag. Checking after the move is arguably stronger, since it shows capture survives the pointer leaving. So I'd rather keep one helper than split it into a press step and a drag step just to keep the old order. The capture test can ignore the return value and go straight to asserting that GetScrollDirection is 1.

Nothing outside this file needs to change for it. LinePoint, win_ and edit_ are already visible to fixture members. While I'm in there I'll drop the stray blank line under the section comment. No new test is needed. The existing assertions on scroll direction, the reached selection end and the saved selection should pass unchanged, and that is what shows the refactor is faithful.